When reading a stored configuration fails, the main window should show its own failure box only if the device's check did not already refuse the configuration and explain why in its box. Today each place writes this rule itself, and restoring a safety copy does not guard against having no current device. The rule should be the same everywhere and hold when no device is open.

Four callers spell out the same condition: `RestoreSaveCopy`, `Import`, `OnCdiDoDownload2` and `OpenVireoVisible`. `Import`, the download handler and the open path first check `AktDevInst == nullptr`. `RestoreSaveCopy` calls `AktDevInst->GetKonfigAbgelehnt()` directly. If that path can run with no current device, which still needs a look, it would dereference null after a failed restore. Two of the copies, in `RestoreSaveCopy` and `OpenVireoVisible`, also carry their own comment about it.

I'll add a const member `KonfigAbgelehnt()` on `TFormMain`. It returns true only when there is a current instance and that instance reports a refusal. The comment moves to its declaration in the header, and every caller becomes `!KonfigAbgelehnt()`. I keep this on the form rather than on the device instance, because the no-device case is the form's concern. With no device, the failure box still appears, as the null-checked callers already did.

Tests should pin down two things. A refused configuration should produce exactly one box, on import and on opening. A failure with no current device should still show the generic message.